Flood-limited log lines drop the last thing that happened. After the first few lines of a kind, the log writes at most one a minute and silently discards the rest. If a link flaps and its final "gone" line falls inside that window, the log ends on "reconnected" even though the link is down. Kinds that tell one story can also appear out of order. The last suppressed line of each kind should still be written, with its count, when the run ends. Related kinds should stay in the order they happened, so the log always ends on the real last state.

Today `BoundedLogLines` has its own mutex and an `admit(leftOut)` that says whether a line may be written. `gf_logBounded` formats the text only when it is admitted, writes it, and then calls `gf_logLeftOut` with the count. A suppressed line is only counted; its text is never built. So the count says how many lines vanished, but not what the last one said. Each bound is also independent of the others. The link's "reconnected" and "gone" lines can be written in an order that hides which came last. And when the run ends, whatever sat inside the window is simply lost.

I'll keep the last suppressed line itself: its text, the writer it was meant for, and a global order stamp. For that, `gf_logBounded` has to format every time. The cost is acceptable because these are flood paths already limited to a handful of writes. `admit` becomes `log(writer, text)` and does the writing itself. The writer is a plain function pointer, so it can be stored with the kept line.

Grouping is the harder part. Before a line of a group is written, every other bound in that group must hand over its kept line, and those lines go out first in the order they came. Taking from several bounds under per-bound mutexes would need a lock order among them. Instead I'll use one process-wide registry, reached through a function-local static, with a single mutex. That mutex guards the list of bounds, all their counts, the kept lines and the order counter. It stays a leaf lock: lines are collected under it and written only after it is released. Constructors register `this` and destructors unregister it. The constructor can no longer be noexcept because registering allocates. Taking a kept line also sets that bound's `m_lastWrittenAt` to now, so writing it counts as that kind's write for the minute. The count printed with a kept line is one less than the number left out, because the line itself is one of them. `reset` also forgets the kept line.

The end of a run gets `gf_logLeftOutLines`, which takes every bound's kept line, sorts them by order and writes them. `lf_endRun` calls it before "Run ended". Calling it twice must write nothing the second time, since taking clears the count.

The link's bounds (handshake, connected, refused, replaced, send failed, reconnected, gone) go into one shared group constant defined in the link's header. The reconnect status line currently uses `gf_logTextUnlessStopping` as its writer. A kept line carrying that writer would probably be dropped at the end-of-run flush, which likely happens while a stop is pending. So I'll move the stop check to the call site, test `g_stopRun` there, and pass plain `gf_logText`. Other users of `gf_logBounded` still need a look for writers like that.

The test should pin down three things. First, counts start fresh after each write: the second counted write reports only what was left out since the previous write, not the running total. Second, within a group, another kind's kept line appears before the next written line, with its count. Third, the end-of-run flush writes kept lines in arrival order and writes nothing on a second call. The test can use a first of 1, a 60-second period, and the steady-clock advance.